The image-properties test file has grown past the core behaviour it is meant to pin down. Next to the main checks, it now also tests a grayscale picture's colour model, eight threads reading one file at once, and a UTF-16 ("mluc") ICC description. Along with similar extra cases in the neighbouring test files, this makes the suite heavier to run and maintain than it needs to be. I want the file cut back to its essential checks: the tagged-JPEG record, files that are not pictures, and ASCII and damaged ICC descriptions. It must still build cleanly, with no leftover helpers or includes.

Right now `TaggedJpegFillsTheRecordThroughTheDictionary` checks the tagged JPEG's orientation, capture date and flash. It then builds a second, grayscale JPEG and checks that its colour model is "Gray" and that it has no EXIF dictionary. `ThreadsReadPicturesAtOnce` tags a shared JPEG with a make of "Maker". It starts eight `std::async` reads of that file and checks the make in each result. The `IccProfile` test checks an ASCII "desc" tag, a UTF-16 "mluc" tag built by the `unicodeDescription` helper, and a profile that has been chopped.

The scope I want keeps the main record check, the non-picture files, and the ASCII and damaged-profile description cases. So the grayscale tail goes, the threaded test goes, and the mluc assertion goes. The same trimming is happening in the other test files of this effort.

I could keep the threaded test behind a `DISABLED_` prefix, or make it skip itself with `GTEST_SKIP`. That would leave code that never runs but still has to compile and be kept in step with the code it tests, so I would rather delete it. Once these cases are gone, some support code has no users. `unicodeDescription` sits in the anonymous namespace, and an unused function there will probably cause an unused-function warning, so it has to go too. The `<future>` include only served the async test, so I drop it.

`asciiDescription` and `profileWithDescription` stay, because the ASCII assertion and the chopped-profile case still call them. The `<functional>` include also stays: it probably serves the `tag` helper's callback, which the main test still uses, so I will confirm that before I leave it. None of this touches the code under test; only the test file shrinks.

The check afterwards is simple. The file must compile without warnings about unused helpers or includes. The remaining tests must still pin down three things: the EXIF-derived fields of the tagged JPEG, that files which are not pictures produce no properties and do not crash, and that `iccProfileDescription` reads an ASCII description and copes with a truncated profile.